Saving the mail settings has three problems. If the settings file can be read by others, for example after a copy or an edit, saving keeps those permissions, even though the file holds the enciphered passwords. It should be readable and writable by its owner only after every save. Loading reads the file again for every key, and saving rewrites it once per key. Each of these should touch the file only once, and a save must give exactly the same result as writing the keys one by one. Finally, a FIFO with the settings file's name makes the program hang. It should be treated as no file, just as a directory is.

Today profile_write_string creates a new file as 0600, but when it replaces an existing file it keeps the file's permission bits. The current test pins this down: it sets 0640, writes, and expects 0640 back. I want the reverse. Whatever the mode was before, 0644, 0640, 0666 or even 0400, the file should be 0600 after any write. That is because the file holds the enciphered passwords. I'll rewrite that test to loop over those modes and expect 0600 each time. I'll keep the check that no temporary file is left behind in the directory. A 0400 file must still be replaceable, which should hold as long as the writer replaces the file by name and does not write into it. That still needs a look in the writer.

load_settings calls the profile getters twelve times and save_settings calls profile_write_string twelve times, so the file is read twelve times and rewritten twelve times. For reads, I'd rather not pass a parsed file through every getter. Instead I'll add profile_hold(path) and profile_release(). Between them, lookups on that path use one copy of the file taken at the hold, so the getters keep their signatures. On Windows, where the system provides the profile functions, both are no-ops. For writes, I'll add a ProfileEntry struct and profile_write_strings. It reads and replaces the file once, and its result must equal that of the same sequence of single writes. The simplest test of that promise is to run both ways on the same starting text and compare the bytes.

The hold has edge cases I'll pin down in the test. Changes made to the file after the hold, including deleting it, must not show through. Lookups should still be case-insensitive, and missing keys or sections should give the default. A different path is read normally. After the release, the file is read fresh again. A file that is missing at the hold stays missing for the held lookups, even if it appears later. A write through the profile functions ends the hold, so the next read sees what was written, along with anything else that changed on disk.

For the batch write, the test input should be awkward on purpose. It has a BOM, a comment line, CRLF line endings, a blank line between sections, a line without '=', and a last line with no newline. The entries include a section that differs only in case, an empty value, and one value with a line break. The line-break entry must be refused while the others still go through, and the call returns false. I'll also write down the exact expected text so a shared mistake in both paths cannot hide.

The hang comes from settings.cpp's readable(). It does fopen plus fgetc, and on a FIFO with no writer the open blocks forever. I'll route it through open_for_reading, which should accept only regular files. It should open without blocking and check the type on the opened descriptor, so the name cannot be swapped between the check and the use. On Windows the matching check is GetFileType == FILE_TYPE_DISK after opening. The profile reader needs the same treatment, so a FIFO or a directory reads as absent, both with and without a hold, and writing to either is refused.

Beyond the tests, save_settings should collect its entries into a vector and write them once, with text values cut at a NUL just as the single-key functions take them. load_settings should wrap its getters in hold and release. The header comments for open_for_reading and profile_write_string need updating to state the new rules. The test file will also need <vector>.